When a parameterized case in the root-only planted-links tests fails, gtest prints the case as a raw dump of the struct's bytes, so you can't tell which case failed. Failures should name the case instead. The test should also take the shipped leap-second table from the shared test support, not read the example folder's file itself.

Right now shipped_table() reads ls.ini straight from KW_EXAMPLES_DIR/station/run. That ties this test to the example folder's copy. Running kw_lsini in that folder rewrites the copy, and then these tests would quietly compare against whatever it now holds. Other test files are moving to test::shipped_table_text() from support/leap_tables.h, and one test now checks that the example copy still matches it. So I'll have shipped_table() return that function and include the header. The shorter-table helper builds on shipped_table() and needs no change of its own.

PlantedCase is a plain struct with a const char* name and a bool dangling. Without a printer, gtest falls back to dumping its bytes in failure messages. I'll add a PrintTo overload in the same namespace, so lookup finds it, and have it write c.name. That means including ostream. The other parameterized suites get the same printer. No new test is needed, though a deliberately failing case would show the name.